Each test fixture that runs against simulated drives sets up its own temp host folder, its own simulated machine, and its own install-and-restore of the platform services, and each does it a little differently. SimDrivesTest, SimScanFixture and BackupFixture each carry their own copy of this. Folder naming, cleanup and registry handling have already drifted apart between them. I want one shared way to get a throwaway simulated host with its folder and machine. The tests for analysis on drives, the existence memo and the file tools should reach the folder and the machine through it, and they should behave as they do now.

Right now SimDrivesTest creates host_ as a temp path named after the suite and the test, in SetUp. It also keeps a SimMachine member, saves platform::Current(), and installs the machine's services with the current registry kept. TearDown restores the old services and deletes the folder. SimScanFixture builds its own temp path with a pointer value and a counter, and it maps drive C. BackupFixture does a third variant on non-Windows. These are three copies of the same lifecycle that already differ in naming and in what they map.

I'm moving that lifecycle into a SimHost helper under support. It owns the folder and the machine, and construction and destruction handle the install and restore. SimDrivesTest then holds a SimHost built with mapDriveC off, because its tests map C themselves through Map. It also sets ownRegistry off, because its comment promises that the registry stays the current one. Map now builds the drive folder from host_.Folder() and maps it through host_.Machine().Files(). I prefer a member object over another base class because BackupFixture and SimScanFixture can hold one too, and BackupFixture can keep it behind a unique_ptr only off Windows, without changing its inheritance.

In this file the fixture code used host_ as a path and machine_ directly, and both go away. The AnalyzeOnDrives setup builds c/Windows, d/Setup and w/App plus two files, and it has to use host_.Folder(). The ParenthesesAndTrailingBlanks setup changes the same way. Run resets the call count, and SkippedDataCausesNoFileSystemAccess reads it, and both go through host_.Machine().Files(). The existence memo test and the FileTools drive tests get the same mechanical edits. Those include SetSpace, SetVolume, and the check that N:\a was not created. One thing to watch: the old SetUp removed any stale folder before the test. I need to make sure SimHost gives each instance a fresh folder, so leftovers from an earlier run can't make an existence check pass. Order matters too. The machine's services must be installed before the Map calls in the fixture SetUp, and a member constructed before the body runs gives that.

The existing tests already set the expectations. Skipped data makes zero file-system calls, a checked path makes some, and a stopped scan makes none. The fixed-drive letters stay "cst" and "c". Those should pass unchanged. If any of them breaks, the shared host is wiring the machine or the registry differently from before.